The terminal fuzzer never exercises the Linux console mode. The first input byte's condition bits cover link state, catch-up mode, dimming and diagnostics traces, but never turn the console parser on. The console's own escape-sequence handling therefore goes untested. In that mode a sequence or string also has no length limit, so the harness's closing run of plain characters does not end it, and the end-of-run check would fail. I want the fuzzer to cover console mode and to check that the console parser and the dispatcher agree on whether a sequence is open.

FreshTerminal reads the first byte as a set of condition bits. Bit 0 is the link, bit 1 is SkipDraw, bits 2–3 are dimming and bit 4 is DiagnosticsMode 2. Nothing sets Term().console.enabled, so every run uses the default parser. I'll use bit 5 to turn console mode on and update the header comment to match. That is the cheapest way to put the mode under the same random coverage as the others, and it leaves the existing bits unchanged.

Two things follow. First, CheckState should enforce the invariant the console parser relies on. While console mode is on, Term().escape.EscActive must be true exactly when console.seq.state is not TConsoleParse::Ground. The dispatcher probably uses EscActive as its shortcut, so a mismatch would send bytes down the wrong path. The check applies only when console mode is on, because the flag means something else otherwise.

Second, the tail. Today the harness sets SkipDraw, then sends PlainRunLength 'x' bytes, and expects EscActive false and an empty EscBuffer. That works because the ordinary escape buffer is bounded (len < 251). A console sequence or string has no such limit, so plain bytes may never close it. As on a VT terminal, CAN (0x18) aborts a sequence, so I'll send one CAN before the 'x' run when console mode is on. The existing final check then also confirms that CAN returns the console parser to ground and clears the buffer. Sending CAN in every mode would change what the tail tests for the other parsers, so I keep it limited to console mode.